The frame encoder spells out the same teardown in two places: destroy the analysis pipeline before the analyser its threads use, then drop the analyser and reference analyser. It also builds the quality-mode choices in two places with different slot expressions. If either copy drifts, the result is a wrong frame count or a pipeline thread using a freed analyser. The encoder should have one place for each.

Right now `StartPipeline` and `SetQuality` each reset `pipeline`, then `analyser`, then null `referenceAnalyser`. That order matters because the pipeline's threads use the analyser, so `pipeline` has to go first. The `QualityChoices` construction is also written twice. `SetThreads` always passes `AnalysisPipeline::SLOTS`. `SetQuality` passes `threads >= 2 ? AnalysisPipeline::SLOTS : 1`. I'll move the teardown into one private stop routine that `StartPipeline` calls first and `SetQuality` calls directly. I'll move the construction into one factory that always uses the conditional form. Both need declarations and short comments in the class header. I'd rather keep stopping as its own routine than have `SetQuality` call `StartPipeline` and then tear it down again.

Behaviour should stay the same. `SetThreads` returns early when `count < 2` and assigns `threads = count` before it rebuilds `quality`. So at that point the conditional yields `SLOTS`, but only if the assignment stays ahead of the call, and I must keep that order. With one thread, `SetQuality` still skips `StartPipeline`, so no pipeline is built. Tests should toggle quality on and off with one thread and with several. They should also raise the thread count while quality is on, and check that frames still encode, that teardown runs cleanly, and that the quality choices hold the expected number of frames in each case.